Screen readers misread the report view when it has runs of blank lines, for example a draw tree for an untitled meet, which begins with blank lines. Asking for the word at the start gives a piece that stops short of the blank run, and walking word by word does not read the report cleanly: pieces can be cut off, repeated or skipped around blank stretches. Word, character and sentence requests should treat the blanks between two words as one piece, even across blank lines. Stepping word by word from the start should read the whole report once, in order.

Today `Piece` answers line requests itself. For characters, words and sentences it builds a small text from the offset's line and at most one line on each side, wraps it in the local `LinesWindow` class, and asks Qt's default `textAtOffset`, `textBeforeOffset` or `textAfterOffset` on that window. It then shifts the result back by the window's base. This keeps a long report from being turned into one big string, but boundaries are only correct if the piece lies wholly inside those three lines.

With blank lines that assumption fails. At offset 0 of a draw tree that starts with blank lines, the window holds only blank lines. The run of whitespace that should be one piece, reaching to the first word, is clipped at the window's edge. Before and after requests are worse: they are answered inside a window centred on the asking offset, so the piece that follows one window's end can be computed from a different window, with a different idea of where the blank run begins. Walking with `textAfterOffset(end - 1)` then produces pieces whose start does not match the previous end.

I will widen the window only where it matters. A new `PieceAround` starts from line-1 and line+1 and keeps reaching outward while the edge line does not hold a word. It stops once it includes a line with a letter or number, or at the report's first or last line. `HoldsAWord` checks this using `LinePiece` and `isLetterOrNumber`. Punctuation-only lines therefore count as blank, which fits word boundaries. To keep the "only a few lines" property in the worst case, the reach is capped at `MaxBlankLinesSpanned` lines from the offset's line, 200, in each direction. `PieceAround` returns only the [start, end) of the piece holding the offset. It uses a helper, `TextPieceAround`, from the shared textpieces header, which probably other text interfaces such as the combo box ones use too; I should check that. `LinesWindow` goes away.

For before and after I will not keep asking Qt on a window. I will use `NeighbourPiece` from the same header. Given the offset, the direction, `characterCount()` and a callback into `PieceAround`, it probably finds the piece at the offset and then the piece just before its start or just after its end. Because every answer comes from the same around-the-offset rule, neighbouring pieces share their boundary. A start below zero means no piece, and `Piece` then returns an empty string. Otherwise it sets the offsets and returns `text(start, end)` from the view.

Edge cases: offset 0, where there is nothing before; the last line, where the window ends at `characterCount()` rather than at the next line's offset; and a blank run longer than the cap. For a run over the cap, pieces may still split, but only far from any word. The header needs `<utility>` for `std::pair`, plus the declarations and the constant.

The test should untitle the meet so the draw tree begins with blank lines, and confirm that the written tree starts with two newlines. The word at offset 0 should be the blank run, "\n\n\n", with start 0, and the word before offset 0 should be empty. Then it should walk with `textAfterOffset(end - 1)`, checking each start equals the previous end, until the character count is reached, with a guard against looping forever. The joined pieces plus the final newline must equal the written tree.